Embedded objects in a saved document have nowhere to keep bytes that do not fit in the document record. On save they should go into their own "Embedding N" sub-storages beside "Contents", and on load they should be handed back, so that documents with embedded objects survive a save and reload.

Today Archive only carries the record bytes, and saveDocument writes just the Contents stream. An embedded object whose data lives in a compound-file storage of its own has nowhere to put it. I am giving Archive a map of named side storages, each a QMap of stream name to bytes. addSideStorage is called while storing, so it first calls requireStoring. It starts at the map size plus one and steps past any name already taken, because storages handed over with setSideStorage could leave gaps. It returns the number so the record can name "Embedding N". sideStorage returns a pointer into the map, or null, so a reader can tell a missing storage apart from an empty one without copying it.

Elsewhere, saveDocument needs an archive that carries side storages and writeContainer to put them out, and loadFrom needs handSideStorages to fill the archive before reading. A test should check that the numbering skips names already used, that a missing name gives null, and that a save and load keeps the streams.